When only a detached part of the hull is wet, such as a pod under a hull that stays dry, the hydrostatics report says "The hull is wholly immersed: it has no waterplane". That is misleading. The note should say that only the wet part is wholly immersed, and the report for a truly submerged hull should stay as it is.

Today SetWhollyImmersed takes only the result record. It clears the waterplane, puts the metacentres at the centre of buoyancy, sets the centre of flotation to NaN and appends a single fixed note. THullHydrostatics::AtDraught calls it both when the draught is over the top and when there is simply no waterplane. HydrostaticSummary, for a single wet body among dry ones, passes that body's result through unchanged. So a pod under a dry hull is reported as the whole hull being immersed. I will add a WholeHull flag that defaults to true, so other callers keep the old wording. AtDraught will pass OverTop.

The note texts become shared constants in the header. HydrostaticSummary can then find the whole-hull note and swap it for the wet-part note, rather than comparing string literals in two places. The pod test should expect the wet-part message. A submerged hull should still get the original one.